When an FTP directory listing stalls partway through a line, the read wait runs out and the partial text is taken as a complete listing line. The listing then looks shorter or corrupted instead of failing. A wait that runs out mid-line should count as a stall, the same as any other failed read, and the fragment should not be kept as a line.

Today readListing calls StreamReadLine and checks only errorNumber. If the wait runs out before a newline arrives, whatever bytes came in are returned as a line and errorNumber may still be zero. So the fragment either ends the listing when it is blank or is pushed into lines as if it were real. StreamLastLine already reports how the last read ended. I'll take its result once and use the ended and cut flags. If the line neither ended nor was cut and the stream is not at its end, the read timed out, so I return ListingEnd with kWaitRanOut and keep nothing. The same result then feeds the byte count, so StreamLastLine is not called twice.

Because readListing now depends on errorNumber starting at zero, it should clear errorNumber itself instead of leaving that to ftpGetList. That keeps it correct if other callers use it. The timeout check has to come before the blank test. Otherwise an empty partial read would look like a normal end. A test should stall the data channel mid-line and expect the kWaitRanOut data error with the fragment missing from lines. A final line without a newline that is followed by end-of-stream should still be accepted.